Inside a PL/SQL block, a failed text-to-number conversion, such as SUBSTR('abc', v) with v = 'x', reports ORA-01722. Oracle raises VALUE_ERROR (ORA-06502) there, so handlers and messages differ. Plain SQL queries must still report ORA-01722.

The test for text that is no number covers two paths and expects the same code from both. The first is a SELECT of SUBSTR('abcdef', S) where the column S holds '2x'. The second is a DECLARE block that passes v = 'x' to SUBSTR inside DBMS_OUTPUT.PUT_LINE. Both expect "ERROR ORA-01722". That is right for SQL. In PL/SQL, though, Oracle does the conversion in the procedural engine and raises VALUE_ERROR, which is ORA-06502. A block with a WHEN VALUE_ERROR handler would miss this error under the current behaviour.

I want the fix to tell the procedural context apart from SQL, not to remap ORA-01722 everywhere. The SELECT case has to keep its code. Where that context is known still needs a look; probably it is where the block evaluates a built-in call with a text argument in a number position. The test should fix both outcomes: ORA-01722 for the query and ORA-06502 for the block. It should also carry a comment on the procedural case, so that the two different expectations don't look like a mistake.